When an append to one of the season log files fails, the game only bumps a counter. The player is never told, so a season can go on while its history files quietly lose records. The player should get one clear on-screen notice naming the first file that failed and how many appends failed. Season log appends should also keep whole records and fail the same way as the game's other append-only files, so they can be tested alike.

Today season_append does its own stdio work. It opens the file with game_fopen in "ab" mode and turns buffering off. It notes the end offset with fseek/ftello, writes, and on a short write cuts the file back with ftruncate before fclose. On any failure it increments season_log_failures and returns false. Nothing ever reads that counter to tell the player. This private copy of the "keep whole records" logic also sits outside the filesystem layer's fault seam (the hook set through game_fs_set_fault_hook), so its failure path can't be driven in a test. The nenpyou and rekidaiyuushou appends are moving to the shared game_append with a game_block. I'll do the same here, wrapping the data in one block; the const_cast is needed because the block holds a non-const pointer. The stdio path could be patched in place, but that would keep two versions of the truncate-on-failure rule.

For reporting, I save the path of the first failure in a 96-byte buffer, only while the counter is still zero, and accept that snprintf truncates longer paths. A report function shows the path and count, resets the counter, and returns false when wait_for_press returns 0. Callers probably need to treat that as a quit, and where the report gets called still needs a look. A test should force a write fault through the hook. It should check that the file length is unchanged, that the counter and first path are recorded, that later failures don't overwrite the path, and that after a report the next failure records a new path.